The input-character-set constants used by the door input routine are still spelled in macro style: DOOR_INPUT_CHARS_ALL, ALPHA, NUMERIC and FILENAME. They are ordinary const std::string globals, not macros. The rest of the code uses k-prefixed camel case for constants, so these names stand out. They also read as if they were preprocessor symbols, which misleads anyone reading call sites. The four sets should follow the project's constant naming everywhere they are declared, defined and used, including the input tests. Their contents and the behaviour of door input must not change.

Today the header declares four extern const std::string values named DOOR_INPUT_CHARS_ALL, DOOR_INPUT_CHARS_ALPHA, DOOR_INPUT_CHARS_NUMERIC and DOOR_INPUT_CHARS_FILENAME. The input source file defines them. ALL is built by a lambda covering characters 32 through 126. ALPHA holds the upper- and lowercase letters. NUMERIC is "1234567890". FILENAME is the same printable range minus the characters listed in "\"*/<>?`|". DoorInput takes one of these strings as its allowed-character argument, and the tests pass them directly. Nothing is wrong with the values; only the names clash with the k-prefixed style used for constants such as kEscapeWaitMs in the same file.

I am renaming all four to kDoorInputCharsAll, kDoorInputCharsAlpha, kDoorInputCharsNumeric and kDoorInputCharsFilename. I considered keeping the old names as aliases. That would leave two spellings for the same thing and invite the old style back, so I am doing a plain rename. The definitions keep their exact initialisers, so ALL stays 32–126 and FILENAME keeps its exclusion list untouched. The same source file also declares local kEsc, kCr, kBackspace and kCtrlY in its anonymous namespace. Those are being dropped in favour of a shared keys header that the file now includes. I still need to confirm that header provides the same four names with the same values, 27, 13, 8 and 25.

Every use site has to change in the same step, or the build breaks. In the input test, that means the megabyte-of-random-bytes loop, the scrolling test, the password/Ctrl-Y test, and the escape/default case table, which uses ALL and ALPHA. The output test's held-output case and the socket-mode startup test also call DoorInput with ALL. A search of the whole tree should catch any remaining caller, especially of FILENAME, which none of these tests touch.

Because the rename carries no behaviour change, the existing tests are the check. Scrolling within the visible length, numeric-only filtering with a '*' echo, ESC returning the default, and a cursor key counting as its letter under the alpha set should all pass unchanged. No new test is needed. The only risk is a missed reference, and the compiler will report that.